The plugin module starts and stops only the framework core when it loads and unloads. The GUI toolkit is never started, so there is no default system font and no image manager. An editor cannot draw. Loading and unloading should also bring the GUI toolkit up and take it down, and this has to work on a host that has no display.

Right now the start function passed to CPluginEntry::startLibrary calls only CvnCore::start. CPluginEntry::stopLibrary wraps CvnCore::stop in a try/catch that swallows everything so unloading can continue. The GUI side has its own lifecycle in CvnGUI: start sets up the default font and the image manager, and stop releases them. Nothing calls it, so CFont::CFONT_SYSTEM_FONT stays null. I'll call CvnGUI::start right after the core in startCore, because the toolkit probably relies on core services. In stopLibrary I'll stop the core first and then the GUI. The GUI stop gets its own try/catch, so a throw from the core does not keep the toolkit from being released, and unloading goes on regardless.

The test needs a child process, because stopping tears down the process-wide class manager. It should unset DISPLAY, start the library, and register an image. It then checks three things: the system font exists, the image is managed, and nothing failed. After stopping, it checks that the font is null, the image's reference count is back to 1, and CCLASSCLASS_MANAGER is null.